When a profile file is open in the settings window and the user picks "更改输出方式..." to move to a channel the file has no settings for (say COM when the file only has HID keys), the window has to deal with the new channel's parameters. They should start the way their controls start, and the message should name them as keys the file lacks. It must not report a failed read of a scanner the window isn't showing, and it must not talk to the attached scanner at all. A test should hold this behaviour in place.

The document tests already cover an import into a file. That import reads nothing from the scanner, and its message names the missing keys with the "文件中没有以下设置，窗口显示其初始状态:" preamble. The channel switch is a separate path: SwitchChannel on the document takes the pages, a ChannelChooser and a rebuild callback. It needs the same guarantees when the document is a file and not a device. I'm adding a test next to the import one so both file-side transfers are pinned the same way.

To set it up, I open the device once, clear the rig's trace, and then write a profile that is DemoProfile with every line starting "com1_" dropped. That way the file really lacks the serial parameters. I open that file and switch it with a GivenChannelChooser set to "com1". The rebuild callback returns a fresh Pages. The result must exist and be ok. On the rebuilt page 133, kComOutput must be checked, which means the switch took effect on the new pages and not the old ones. For that I need the output_method ids header, plus sstream to filter the profile.

The message must contain the preamble followed by a newline and then "com1_baudrate". It must not contain "读取设备设置失败", because a file that lacks keys is not a failed device read. The rig trace must stay empty, so no command reaches the scanner. An edge case I'm watching is that the device opened earlier must not be consulted for the missing values. The empty trace after ClearTrace is what pins that down.